In the room editor, the BTS side panel's settings do not carry over to what gets dropped on the canvas. Someone who types a value into the hex box and then drags the BTS image onto a block should get that value as the block's BTS. The same holds for a slope dragged from the picker after "Horizontal Flip" is checked: the block should get the X-flipped slope and its flip bit. Today neither reliably happens. The value box should also accept hex digits only.

The test fixture can already seed a block (word 0x8523, BTS 0x00) and read back its word and BTS. Drops arrive on the canvas as a drag-enter followed by a drop, and they carry the source control's name under editing::kControlMimeType. What I need is for the drop handler to read live state from the panel's widgets. For "BTS_Image1" the BTS should come from the "BTS_List1" line edit, parsed as hex. For "Slopes1" it should be the picker base plus the hovered cell. Probably the drop path currently uses cached or default values that nothing updates from the boxes. The fix is to wire the boxes into program state, not to poll widgets at drop time, because the flip checkbox already seems to map onto btsPickers.Slopes1Base.

The "BTSMenuFlip(0)" box is "Horizontal Flip". Checking it should set Slopes1Base to 0x40, so cell 5 gives 0x45. Placing an X-flipped slope should also change the tile word's top nibble from 8 to 1, so 0x8523 turns into 0x1523. Exactly which bits change beyond that deserves a look at the block encoding. The line edit needs a hex-only validator, so "3g" leaves just "3", and typing "c" then makes 0x3C.

The test should pin down that the filter rejects non-hex characters, that the typed value reaches the dropped block, that the flip box moves the picker base, and that a flipped slope drop writes both the BTS and the tile word. It needs QLineEdit and QMimeData includes.